The protobuf peer benchmark does not measure the same work as our own mail benchmarks any more. It builds its own fixed mail by hand, with 50 synthetic headers, three 1 KiB parts and five flags, and it only times a full round trip. Our side now runs several mail workloads: round trip, write only, read only, and writing a mail again as it was read back, each with text parts and with octet-stream parts, plus the older easy mail. I want the protobuf numbers to cover the same mails and the same operations, under names that line up with ours, so each result can be compared side by side.

Today the peer file builds a `peer::Mail` in `MakeMail`. It sets a fixed id, adds 50 headers named "X-Header-N" with 40-character values, and three parts, each with three headers and 1024 bytes of `i * 31` content. It then adds five flags. One Google Benchmark function, `Peer_ProtobufMailRoundTrip`, serialises that message to a string and parses it back, reporting in microseconds. Our own round-trip file no longer builds its mail locally. It draws on the shared workloads in Workloads.h and registers `Operation` lambdas that take an iteration count through `QUORUM_BENCHMARK_CASE` from Comparison.h. The two sides have drifted apart in both the data and the way they run. A hand-copied mail on the peer side will keep drifting, so the protobuf comparison means little now.

The cleanest fix is to stop describing the mail twice. I'll convert whatever our workloads produce into the protobuf message. That means writing a `PeerOf` that walks a `Quorum::Server::Mail::Mail`. It copies the id through `GetId().GetId().ToCStr()`, the headers by name and value, and each body part's name, headers and content bytes. The content bytes come from a `ContentBytes` helper, which I expect to sit with the shared workload code. Finally it copies the flag names. Headers appear both on the mail and on each part, so a small template `CopyHeaders` over the message type handles `peer::Mail` and `peer::Part` alike, since both have `add_headers`. I could instead keep a protobuf-specific builder that mirrors `RealisticMail` and `EasyMail` field by field. That would bring back exactly the duplication that caused the drift.

The operations should match ours one to one. `RoundTrip` serialises with `SerializeToString` and parses with `ParseFromString` on each count. `WriteOnly` only serialises and keeps `bytes.data()` alive with `DoNotOptimize`. `ReadOnly` serialises once when the lambda is captured and then only parses. Our write-again case writes a mail as `Read` returned it. The protobuf counterpart is a `Parsed` helper that round-trips the message once before `WriteOnly` is applied. A parsed protobuf message can differ internally from a freshly built one, for example in how its strings are allocated, so that case is worth measuring on its own.

Registration goes through `QUORUM_BENCHMARK_CASE` with names prefixed "protobuf." and suffixed ".text", ".octets" or ".easy". That lets the comparison tooling pair them with our cases. Each case counts `kMailsCounted` = 20 mails per operation, and that number has to match what our round-trip file passes for the equivalent cases. I still need to check that, because the per-mail figure is only comparable if the counts agree. The easy mail gets only a round trip, which probably mirrors our side; I'll check which easy cases we register. The old `BENCHMARK(...)` registration goes away. Everything moves into the `QuorumBenchmarks` namespace with an inner anonymous namespace, as the other files have done.

There are a few edge cases. Names and values go through `ToCStr()`, so a header value containing a NUL would be cut short. The realistic workloads probably contain none, but octet content must not take that path, and it doesn't: it goes through `ContentBytes` into a bytes field. Mail conversion happens in the factory lambda, outside the timed loop. Each `Operation` captures its message, or in `ReadOnly` its serialised bytes, by value, so nothing dangles.

To verify, I'd check that `Parsed(PeerOf(m))` carries the same number of headers, parts and flags as `m`, and that each part's content length equals the size of our body part content. If the content were silently truncated, the octets comparison would flatter protobuf.